When the gang write to the second channel of a two-channel side fails, the pair can end up half joined. The gang box then shows a state the unit does not hold, and the level window is not told. A refused gang should leave the pair as it was, and the box should be ticked only when both channels are in the gang.

Right now CmGang writes the group value to both channels in one loop inside ChangeOnUnit. If the second write fails, the first channel keeps the new value. ReadGang then reads only firstChannel_, so it can tick the box for a pair that is split. On the showUnit path the level window never gets the GroupChanged notify, so it keeps showing the old ranges. I'll make ReadGang clear the box with ShowNoState, read both channels, and tick only if both hold groupValue_. A new WriteGang reads the first channel's value before writing. If the second write throws an ErrorObject, it writes that held value back under controls::FailureOf, then rethrows, so a refused gang behaves like any refused control. A write in doubt is not undone, because it may have succeeded. It is read back instead. Both taken and showUnit will send the notify.

The test goes through each failure kind: refusal, refusal with the put-back also refused, carried out unanswered, and unheard. For each it checks the exact sequence of writes and whether the put-back was tried, the box state before and after polls resume, whether the unit's group range shows the first channel joined, and that exactly one error is reported.